Several test files each carry their own copy of the "another process holds a flock on a file" helper. Two files have near-identical holder classes, and two tests hand-roll fork/pipe/pause/SIGKILL code. The hand-rolled children ignore whether flock succeeded, and an early assertion failure can leave a paused child behind. I want one shared test helper that every lock test uses. It should report whether the lock was really taken and release it deterministically, so the lock tests are consistent and easier to maintain.

In this file, ProbeFromChild forks a child that opens the physical path read-only and tries a non-blocking flock, reporting through the exit status. HolderProcess forks a child that opens the file, takes flock with the given op, and reports 'y' or 'n' over a ready pipe. The child then blocks reading a release pipe until Stop() closes the write end and reaps it. Another test file has the same class under the name Holder. The netlink and updater tests do it inline: the child ignores the flock result, signals readiness anyway, and then pauses. The parent kills it with SIGKILL. If the ASSERT on the ready read fails there, the test returns and the child is left paused.

I'm moving ProbeFromChild and the holder class into a shared header in the vexo::test namespace, with the holder named LockHolder. In the two files that already use a class, I keep the local names as aliases (using HolderProcess, using Holder) so existing test bodies don't change. The inline tests switch to constructing a LockHolder, asserting Locked(), and calling Stop() where they used to kill the child. The destructor also covers early returns from failed assertions. Releasing by closing the pipe, rather than SIGKILL, keeps shutdown orderly.

One detail needs a look. The netlink child opened lock_vexoinfo with O_CREAT, but the shared holder opens O_RDONLY only. The test does create /tmp/lock, but I need to confirm the lock file exists at that point. If it doesn't, Locked() will be false and the new ASSERT will catch it. The tests should keep pinning two things: Locked() is true while the lock is held and the code under test fails, and after Stop() the lock is free. The existing post-Stop expectations already cover the second.